When a job file contains a number too large for a double, such as 1e999 or 9E636, opening it does not fail with the usual single clear refusal message. Such files should be refused with one message saying the content has an out-of-range number. The screen should stay as it was.

readJobFileText already turns the JSON parser's parse error into a JobRefused carrying a line/column position. The parser has another way to refuse, though. A number literal beyond the range of a double raises a different json::exception, and the parse-error handler does not match it, so it is probably not caught as a JobRefused. I'll add a second catch for json::exception after the parse-error one, so that ordinary syntax errors still keep their position text. It throws "不是印件文件：内容中有超出范围的数字" without a position, because this refusal offers none. Clamping the value to infinity isn't worth it, since no control could hold it anyway.

The tests should pin down a bare top-level 9E636 and a 1e999 nested inside a control value (txtye). Both must be refused with the new phrase. The GUI test should check that the screen is left untouched.